The simulator delivers every reply to the PC either in one go or paced byte by byte at the line speed. A real USB level converter does not behave like that. It passes bytes on in USB packets, and it holds back the short tail of a reply until its latency timer runs out. Because nothing reproduces that delay, the client's handling of it can't be checked against the simulator. I want dxsim to be able to act as such a converter, with a chosen latency timer from 0 to 255 ms. It should be settable from the command line, and the option should be listed in the usage text.

The command-line parser in this file knows a fixed set of numeric options, including port, baud, latency and seed, plus the fault rates. Each is a NumberOption with a lower and upper bound, collected in the numberOptions array. When one is out of range, numberMessage reports it as "needs a number from lo to hi". Values the user sets are copied into ProgramOptions, and main passes them on to the Simulator. The simulator is gaining a USB latency mode: full 62-byte packets go out at once, and the remainder is released only after the timer expires. Scenarios gain a usbLatencyMs field, and there is a shared constant kMaxUsbLatencyMs of 255. What is still missing is a way to set it from the command line.

I'll add a --usb-latency MS option bounded from 0 to kMaxUsbLatencyMs. I'm reusing the constant rather than writing 255 again, so the CLI, the scenario parser and the setter all agree on the limit. The option goes into numberOptions so it gets the same validation and error message as the others. When it is set, I'll store int(value(usbLatency)) into o.usbLatencyMs. ProgramOptions defaults that field to -1, meaning "keep the scenario's value", which mirrors how latencyMs works. main only calls setUsbLatencyMs when the value is 0 or more.

An explicit 0 has to be distinct from "unset". With 0 the user overrides a scenario that asks for a timer and gets plain delivery back. The -1 sentinel gives me that for free. The usage text needs two lines explaining the packet size and what the timer means. I'll keep the array formatting aligned with clang-format's output.

A test should parse "--usb-latency 16" and find usbLatencyMs equal to 16. Without the option it should stay -1. Both 0 and 255 should be accepted. 256 and -1 should fail with "dxsim: --usb-latency needs a number from 0 to 255". On the simulator side, a worthwhile check is that a 62-byte reply arrives at once and a shorter one only after the timer. That test probably lives elsewhere.